The program's start-up is missing three things. Standard Qt dialog texts appear in English instead of the user's language. Windows and the taskbar show no program icon. Stopping the program from outside, for example with Ctrl+C or a termination signal, does not go through the main window's orderly shutdown. Users should get translated dialogs, a proper icon, and a clean shutdown however the program is told to end.

main builds the application, sets its name and the XP style, creates the data module, and constructs TFrmPrincipalMT8. It never loads Qt's own translations, so built-in button and dialog texts stay in English. No application-wide window icon is set, so every top-level window lacks one. Nothing catches process end signals, so an external stop probably kills the program without giving running screens a chance to refuse or to clean up.

I will hold a translations object on the stack right after the application name, so it lives as long as the event loop. I will also set the window icon from core::iconePrograma(), which the main window code uses too. The signal handler has to exist after the window is built and has to call janela.encerrar(), which goes through the window's closing logic. That logic lets a screen refuse to close while a run is going on, and waits briefly for it. The handler must be installed before start-up connects to the database. Otherwise the database library probably claims these signals first. I still need to check that ordering against where FormShow connects. For tests, the window-level closing behaviour is the part to pin down: a refusing screen keeps its frame. The signal wiring itself is hard to test in a unit test.